With BY processing, the note saying how many observations read could not be used, and which was the first, numbers that first observation within its BY group but never names the group. A log with several groups shows near-identical notes that cannot be told apart. Each note should name its BY group, e.g. "in the BY group g=1".

Today `report_cause` builds the note from the count for the cause, `ctx->nobs`, and `u.first[k]`. For `Unused::kDependent` it also passes the response name from `ctx->depname`. The observation number is relative to the current BY group, but nothing in the arguments says which group that is. The fit test, with two groups g=1 and g=2, shows the problem: both notes say "the first is observation 9". I will get the phrase from `by_group_phrase(ctx)` in procedure/group_name.h, hold it in a std::string for the length of the call, and pass its c_str() to `xpmlog`. I place it right after `ctx->nobs` in both branches.

The message templates for `kMsgFirstCause + k` also need a look. Each one needs a new %s in the matching position, or the arguments will slip out of step, which matters most in the dependent branch with its `%.*s`. For a run without BY, the phrase should probably be empty so the old wording stays. The test should check the full text for each group and that there is still exactly one note per group.